The sources do not follow one formatting style. Trailing comments have two spaces before the `//` in some places and one in others. Constructor initializer lists are stacked one per line in some files and kept on one line in others. Long calls run far past the line width in some places and are wrapped in others. Anonymous namespace closers carry no label. Empty constructor bodies take two lines. We want the whole codebase formatted to one style so diffs stay about behaviour, not whitespace. The code's behaviour must stay exactly the same.

The undo coordinator file formats things by hand and not consistently. Trailing comments use two spaces before `//`, for example on `g_nextSerial` and on the early returns in the scene-list restore and snapshot code. The anonymous namespace closes with a bare brace. The `UndoCoordinator` constructor ends in an empty body spread over two lines. The ternary that computes the index in `registerSceneListStep` is indented deep past the `=` and not at a plain continuation indent. Other files have the same drift, from over-long `TweenDocument::decode` calls in small command-line tools to stacked initializer lists in `LayerPanel`.

I want one formatter style applied across the tree, not hand edits. Fixing only this file would leave the rest of the tree inconsistent, and the next person to touch it would bring the drift back. The style I am settling on uses one space before trailing comments. It labels namespace closers with `// namespace`, collapses empty braces to `{ }`, and continues operands at a fixed indent instead of aligning them. It puts short initializer lists on the constructor line and wraps lines at a fixed column. Wrapping breaks after `=` or before an argument. Aligned comment blocks, such as the fields of `DocumentFileSize` or `FramePipelineOptions`, get re-aligned to the new single space.

Every edit has to be whitespace or comment layout only. Tokens, conditions and the `std::min<std::size_t>` bound stay exactly as they are. The one risk is that reflowing a comment could change its meaning, so I will read the reflowed comments. There is no behaviour to test. The check is that the build produces the same results and the existing tests still pass. A formatting check in CI would probably keep the code from drifting again, though that needs a separate look.